Each function's instruction list reserves room for a whole new instruction block every time a block is allocated, even if most of that block is never used. Across many small functions this wastes memory. The list should grow only as instructions are actually added, with the same behaviour otherwise.

In TFunction::AddInstruction, when the current block is full, I allocate a new block. Its size starts at 4 and doubles up to kInstructionBlock. At the same point I also pre-reserve m_code. If its capacity is below size plus m_blockSize, it is reserved to the larger of that sum and twice the old capacity. So at a block boundary the list jumps to hold the whole new block or more. A function that stops just after crossing a boundary keeps nearly a full block of unused slots in m_code, on top of the unused tail of the block itself.

The reserve is probably redundant anyway. The instruction is presumably appended to m_code later in this function, and vector growth is already amortized, so I drop the reserve and let the list grow on its own. The block allocation, m_blockSize progression and m_blockUsed reset stay as they are. I should check that nothing else relies on m_code having spare capacity, for example code that holds iterators or references into it across calls. A test should add instruction counts on both sides of each block boundary. It should confirm that the contents and order of m_code and the returned TInstruction pointers are unchanged.